The table-loading step of a run does nothing at the moment, so the normalised input never reaches the working table and the later steps have no rows to work on. It should read the normalised copy of the input into the table, one line per row. It should also find where the ELEMENTS, SPECIES and REACTIONS sections start and end. When a section or its closing END is missing, or the input has more lines than the table holds, the run should stop with a clear message that names the input line concerned wherever that line is known.

Today `LoadTable` takes the `RunContext` and returns at once. Nothing reads the working file that the earlier stages leave behind. No cell of `ctx.table` is written and `ctx.vars.index` is never set. The intermediate working files also stay on disk. The stage has to do all of this and report progress, setting 40 once the rows are in and 50 at the end.

The loading itself is simple. I read the whole `kTempo3` file with `ReadFile`, split it with `SplitLines`, and write each line's item into column 1, starting at row 1. I don't want a streaming reader. I need the line views again to find the sections, and the file is small enough to hold in memory.

Each item follows a small rule. Leading blanks are skipped and an empty line gives an empty cell. A line that opens with a quote yields the text up to the next quote, or to the end of the line if no closing quote comes. Anything else is the line trimmed of its outer blanks. I am deliberately not splitting on commas as a CSV reader would. The input stage holds commas as ";", and a stray comma should stay in its row rather than push the rest of the line into a new row. Before writing a row past `WorkingTable::kLastDataRow` I fail with a "table is full" message that carries the input line of that row.

Finding the sections is a chain of searches, and each search starts where the last one matched. ELEMENTS is searched from the top. Its END is the first exact "END" after the ELEMENTS line. SPECIES is searched after that END, and so on through the REACTIONS END. An END that comes before ELEMENTS therefore does not count. Matching is exact on the stored line, so a keyword line with trailing blanks would not match. The normalise stage appears to write keyword lines bare, but I should confirm that.

Each failure names what is missing and which earlier line it follows. `ctx.InputLineOfRow` maps a row back to the input line, and the note is left out when that line is unknown. A missing ELEMENTS line has no row to point at, so the error carries line 0. Row numbers are stored as `int16_t`, which holds them because the table stops at 25,999 rows.

Order matters for cleanup. `kTempo` and `kTempo2` are removed once the rows are filled. `kTempo3` is removed only after the sections are found. I still need to check that `RunError` is reachable through the includes I add, probably via the table header or `text_file.h`.

Tests should cover these cases:
- A quoted item, an unterminated quote, a blank line, and an unquoted item with surrounding blanks.
- The first line past the row limit failing with its input line.
- Each missing keyword or END producing its own message with the right line note.
- An END placed before ELEMENTS being ignored.
- The six stored row numbers on a well-formed file.
- Progress values and removal of the working files after a successful load.